Two runs can write the same output file at once and interleave or clobber each other's results. The second run should be refused with a clear message naming the file. Several programs also each carry their own 128-character file-name limit and their own too-long error. These should become one shared limit with one message.

Today each program defines its own constexpr namemax of 128 in an anonymous namespace, and the checks that use it probably each write their own message. Nothing stops a second process from opening the same output file while the first is still writing. I'll put namemax in this header as an inline constexpr and declare namelong, which writes the "longer than 128 characters" error to the output file when it is open and to the screen, then ends the run. The local copies then go, and the programs' own checks still need a look so they call it. For concurrency I want a lock the kernel drops however the process dies, so flock on an open descriptor beats a lock file that a crash would leave behind.

lockrun creates a missing file only when asked, reports whether it did, and skips the terminal, pipes and devices. If another run creates the file at the same moment, the O_EXCL open fails with EEXIST and I retry a few times. The descriptors stay open until exit. releaseruns closes them so a test can run a program's body twice in one process. Tests should pin down the busy message, the created flag, that a non-regular file is left alone, and the exact name-too-long text.